The command-line tool cannot drive program work on the controller. There is no upload, download, run, stop, pause, step, step-back, break or watch. The GUI workbench is gaining the program transfer and run control, and the headless session needs the same abilities so scripts can load and run programs without a window. In particular, transfer replies must reach the transfer logic, and the poll cycle must be able to request watch values as it does while the program window is open.

The headless Session implements DispatchHooks and PollSource alongside MessageSink. Today it forwards replies only through onReply and onUserRegs. It does not yet answer the newer hooks the workbench now overrides. The dispatcher's TransferReply is the call the program transfer's replies come through, before the dispatcher acknowledges. The poll source's ProgramWindowVisible and CurrentWatchTable decide whether the poll cycle includes a watch request and with which table. The workbench ties these to its upload window, to the editor's visibility, and to the test panel's watch table. The session has no windows, so it needs plain state the CLI commands can set. For transfers I give it an onTransferReply callback, so a command can attach a transfer object only while it runs. For watching, a watchPolling flag stands in for "program window shown", and a watchTable holds what to poll.

The CLI transfer and run commands also need a TimerFactory, probably for transfer timeouts, so I expose timers() next to clock() and sender(). An empty onTransferReply must be a no-op, not a crash. watchPolling defaults to false, so ordinary polling is unchanged. Tests should pin three things. A transfer reply reaches the callback when one is set and is dropped otherwise. The poll source reports no program window until watchPolling is set. CurrentWatchTable returns the stored table.